Reading the calendars on this computer is slower than it needs to be. Working out which events fall in a range, including expanding repeating rules, happens file after file on one thread, even on machines with several cores. File reading also competes for a pool that the reading call itself already occupies. Both should use every core by default. At start-up the caller should be able to limit them to fewer threads while the window is being built.

Today refreshFolder already maps the stale files with QtConcurrent::blockingMapped, but on the global pool. events() itself probably runs on a worker of that same pool, so the parallel reads are squeezed into whatever threads are left, possibly only one. Then appendOccurrences walks each folder's cache serially and appends every file's occurrences into one shared list. For a big calendar with many repeating events, that expansion is the costly part, and it runs on one core. I want a QThreadPool owned by the database, m_readers, for both the file refresh and the expansion. I also want setReaderThreads so start-up can cap it at one thread while the other core builds the window, and restore idealThreadCount once the window appears.

I replace appendOccurrences with an occurrences() that gathers every folder's live items first and maps them on the pool. Each file yields its own list, so no shared appending happens. The per-file lists are then joined into a list sized exactly and sorted by start, then identifier, so the order doesn't depend on thread scheduling. warnOnce must be safe to call from several workers at once; m_reportLock probably covers it. Each item is expanded by one thread only, and the cache lock keeps writers out. Tests should pin down that the output order is deterministic, that the capped warning comes once, and that a one-thread pool gives the same result.